When an archive or export fails, xcodebuild's own output is lost, so nobody can see why the build broke. Keep its output for each step in the build folder next to the results, even after an interrupted run. Also report how many Interface Builder files were updated.

Today a build-only run leaves just SampleApp.ipa and SampleApp.xcarchive in the build folder. An interrupted run leaves that folder empty. Whatever xcodebuild prints during archive and export is never kept, so a failure leaves nothing to look at. I plan to write each xcodebuild step's output into the build folder, under names such as xcodebuild-archive.log and xcodebuild-export.log. A shared log or console output is the other choice, but both would mix runs together, and a per-project folder already exists. The files must stay after an interrupt. So cleanup after an interrupt still removes the archive and the copied project, but it has to leave the logs alone.

The build-only test should expect the four entries in sorted order: the ipa, the archive and both logs. The safety test should expect only the two logs after an interrupt. Alongside this, the storyboard/xib step will log a summary line, "Updated N of M Interface Builder files: X identifiers added, Y kept." The workflow tests need to pin that line down. It comes first in a normal build. When one file fails because the disk is full, it comes after the error message and shows 1 of 2 updated.